The nftables backend writes one kernel rule for every rule in the access-control chains, so large chains of similar source-address rules are slow to load and slow to walk. I want those chains held compactly in the kernel, with runs of alike rules matching the source against a set. Positions, the dump and every answer must stay exactly as they are today. This should be on by default and switchable through the option "sets". A second option, "cut_connections", should make DROP rules a commit adds end the open connections they cover. I also want a way to read what the kernel really holds.

Today NftablesBackend::start takes a single bool, jump, and keeps it in jump_. take_over empties the chains in one batch, writes or removes the forward-hook chains, and then resets the mirror to two empty access-control chains. Each Operation becomes one rule message, and Written records, for each operation, the one message it produced. The kernel's access-control chain is therefore a one-to-one copy of the mirror, and its cost grows with every rule.

Backend options no longer fit in one bool, so I am replacing it with an NftablesOptions struct. It holds jump, sets (default true) and cut_connections (default true). It is passed to start and to the constructor and stored as options_. The C front end keeps the same struct and accepts the three option keys. jump and sets reach the kernel through set_jump and set_sets. cut_connections only flips a field, because it affects later commits rather than what the kernel already holds.

I leave the mirror positional and compile only what is written to the kernel. Changing the mirror's model would mean reworking positions, dump() and chain_size, and every caller relies on those. A separate compiled chain per access-control key, kept in compiled_ next to chains_, turns runs of alike rules into one set-lookup rule. Order matters because the first matching rule wins, so only neighbouring alike rules can merge; one big set per chain would be wrong. is_compiled limits this to access-control chains, and only when sets is on. Claimed foreign chains keep one kernel rule per rule.

Since one operation can now produce several messages (a set, its elements and a rule), Written keeps the last message of each operation in operation_seqs. It also gets a batch-wide next_id shared by rule and set ids, and a compiled flag. write_operation takes the CompiledTransaction as well. set_counter_ gives fresh set names. At start, sets from an earlier run, or left when the kernel lost step, would pile up. So take_over lists the sets of both tables and deletes only names that are the compiled prefix followed by digits. That way a set with a similar name that someone else made is kept. If the sets cannot be read, take_over fails with the table named in error_. set_sets has to rewrite the kernel chains in one transaction and change nothing if the kernel refuses; rewrite() does this. I still need to check that reset() and reconcile clear and rebuild compiled_ the same way.

For inspection, a static kernel_listing returns the access-control tables in nft syntax. kernel_rule_count(ipv6) reports the compiled kernel rules when the chain is compiled, and otherwise falls back to chain_size. Tests and benchmarks can use it to see compaction without parsing the listing.

Tests should check several things. A run of alike rules yields fewer kernel rules than mirror rules, while positions, chain_size and dump stay unchanged. Inserting or deleting inside a run splits or shrinks it correctly. A restart deletes leftover prefixed sets and keeps any other set. Switching sets on and off gives the same dump, and a refused switch leaves the chains as they were. Unknown option keys are rejected, and a value other than 0 or 1 gives "option <name> takes 0 or 1".